The sealed-preview attack page probes whether outside files exist only through pictures that load or fail. A style sheet can reveal the same thing. The tests should also check that sheets outside the folder, and missing sheets inside or outside it, never report as found.

Right now the attacker's page calls probe for pictures: inside, inside missing, link out, outside, outside missing, system and remote. SealedPageTest then expects every one except "inside" to come back "error" in got.exists. A link element with rel stylesheet fires onload or onerror just as an image does. So a sheet that loads from outside the folder would leak the existence of a file, and nothing pins that down. I want a sheet prober beside probe. It sets got.exists[name] to "shown" or "error" and keeps the same wait/settle bookkeeping, so the page does not finish before the sheet settles.

The probes are secret.css and missing.css beyond the outside prefix, plus a missing.css inside the folder. The missing-inside case matters because a sheet that loads and one that is absent must both read "error". Otherwise the page can tell them apart. The page's header comment needs to mention sheets. Both the unit test and the end-to-end test should expect "error" for the three new names.